Pressing F1 in a window that has just been raised or opened, before the window manager has made it the active window, can show the help for a different window's focused part, or just the contents. F1 should always open the help for the part of the window the key was actually typed in.

Right now the application-wide event filter catches an unmodified F1 on any widget and calls ShowFocusedHelp. That function ignores the widget the key arrived at. It asks QApplication::focusWidget(), falls back to activeWindow(), and then looks up ContextOf on whatever it gets. Both of those follow the application's notion of the active window, which can lag behind. The key press itself goes to the focus widget of the window it was typed in, so the filter's watched object is the correct part even while the active window is still the old one.

I'm replacing ShowFocusedHelp with ShowHelpOf(const QWidget* part) and having the filter pass static_cast<QWidget*>(watched). The filter already checks isWidgetType, so the cast holds. ContextOf walks up from that part, and if nothing up the chain has a helpContext the result is still the contents. The header comments need to say "the part that received the key." Any other caller of ShowFocusedHelp probably needs a look. A test should press F1 on a widget in an inactive window and check that the shown context belongs to that widget.